The stream state keeps its yes/no facts (H.264 stream found, 192-byte packet mode, analysis scanning) as small integers set to 0 or 1. Callers compare them against 1 or 0, or convert them back by hand. These facts should read and behave as true/false values, so their meaning is plain and misuse is harder.

Right now StreamState holds IsH264Stream, Packet192Mode and AnalysisScanning as std::uint8_t defaulting to 0. The analyzer sets IsH264Stream to 1 when it meets stream type 0x1B, and ForgetDescription resets it to 0. The writer does `IsH264Stream != 0` to get a bool. PrepareSource mirrors two of these fields as uint8_t too. Nothing in the state depends on them being numbers, so I'm turning all three into bool defaulting to false. I'll also give each a short comment saying what it means: a 0x1B stream was found, 192-byte units rather than 188-byte packets, and the analyzer is mapping and scanning the file.

This type has to change together with PrepareSource, because any copy from the state into the prepare source should stay bool-to-bool. The analyzer assignments become true and false, and the writer's `!= 0` goes away. The same cleanup covers the other 0/1 comparisons the analyzer makes on PatDone, SdtDone and PmtRead, and PcrInVideo and Selected. Where the CLI prints those last two, I'll cast them to int explicitly so the text and JSON output stay 0/1. A test should confirm that H.264 detection still sets the flag, that ForgetDescription clears it, and that CLI output is unchanged.